The native test suite has grown heavy. Several tests check the same thing twice, or spell out list contents entry by entry when the behaviour that matters is a handful of mappings. The form-list tests are an example: they count and index every target, input-source and lookup-column entry. That costs build and run time and makes harmless wording changes break tests. I want the suite trimmed to the checks that guard real behaviour, such as a damaged file's code selecting nothing, so that failures point at actual regressions.

Today FormListsTest holds several tests. TargetsListMainTheFormsAndTheMenusInCodeOrder builds the full target list through TargetEntries, asserts 31 entries and checks five positions by their exact text. InputSourceWithoutRfidHidesItAndShowsItAsAll compares both input-source lists whole and loops over codes 0 to 3 in both directions. It also checks how RFID and "all" collapse when RFID is hidden, and that code 7 maps to -1. LookupColumnCodesAreOnePlusTwelveTimesGroupPlusNumber builds the numeric and variable column lists and pins 37 and 13 entries plus several labels. Alongside these sit the data-type mapping test and the folding test.

Most of this pins wording and list shapes rather than decisions. Entries like "form  1" with two spaces, or "get & set v1", come from the UI strings. A test that indexes into them breaks whenever a label changes, even though the code that builds the lists is still right. The same redundancy shows up elsewhere in the suite. The about box has three tests where one can cover name, version, language independence and Esc. The dialog-template reader repeats checks that the real templates already get against real dialogs under Wine. The grid dialog's language-label test is also being dropped.

I am not deleting the file. The data-type mapping and the folding behaviour are real logic with awkward cases: the ZORQ head and tail shapes, and the 2D read flag turning entry 16 into a different code. Those tests stay. The three list-listing tests go. The one check from them I want to keep is the damaged-file case: InputSourceEntry(7, true) has to return -1 so that a corrupt code selects nothing and no wrong entry gets picked. That one check does not need a test of its own. It fits into DataTypeEntriesMapToCodesByListShape, next to the matching DataTypeEntry(Normal, kTypeZorq) == -1 check. Both express the same rule: a code with no line selects nothing. I reword its message to talk about the source.

Once TargetEntries is no longer called, the target_code.h include is probably unneeded, so I drop it. I still need to confirm the build: InputSourceEntry, DataTypeEntry, DataTypeCode and ShapeOf must all stay reachable through form_block.h or the test document support header. If InputSourceEntry turns out to be declared only in target_code.h, the include has to stay.

The other test files get the same treatment. The about-box tests fold into one test that writes a German language file and an ini selecting it, closes with Cancel, and checks the English texts, result 0 and the ABOUTBOX modal. The FormPageDialogs Wine fixture drops its private Cancel helper in favour of CancelDialog. That helper is presumably shared somewhere, and that needs a look. The lookup and image line tests merge into one there.

What the remaining form-list test must pin: the -1 for the unknown input-source code 7 with RFID shown, the -1 for ZORQ on a normal form, the image and large-data entry numbers, and the 2D-flag split on entry 16. The shape selection by ZORQ flag and line stays pinned as well. The folding test is untouched.